Several test sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, trailing comments no longer line up, and long string concatenations are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated noise in their own changes, and a formatting check cannot pass while these files are off. I want the test files brought into line with the configured style, with no change to what any test checks or how it behaves.

The run-search tests in this file work, but their layout does not match the formatter. The include block lists "engine/RunSearch.h" ahead of "TempFolder.h", which breaks the sorted order. Several assertions are longer than the column limit. The `ExpectedHeader(...)` comparison in the replace test and the `symlink` assertion in `EntriesThatAreNotFilesNeverCostAFolder` are examples. Hand-wrapped concatenations such as the confirmation-box text and the directory-structure error messages are broken at places the formatter would not pick. A few trailing comments are misaligned, for example in `PatternLengthCountsCharactersNotBytes` and `PausedRunWaitsUntilResumed`. Other test files have the same problems: headers out of order, over-long `EXPECT_EQ` lines, a one-line `TEST_P` body spread across three lines, and uneven comment columns.

The likely cause is that these tests were edited by hand and never passed through the formatter. Any later change that formats the whole file would then mix real edits with reflowed lines. I want the cleanup on its own so that later changes stay readable.

I plan to run the project's formatter over these files and accept its output, rather than fixing the worst lines by hand or fencing the awkward spots with formatter-off comments. Hand fixes would drift again the next time someone touches the file. Suppression comments would leave permanent islands that the tool can never normalize. Accepting the tool's output also means the result can be reproduced: running the formatter again should change nothing.

The main thing to watch is string literals. Many of these assertions compare exact log and message-box text full of "\r\n" and "\r" sequences, and the formatter only moves the breaks between adjacent literals and `+` operands. I need to make sure no literal is merged or split inside, so every expected string is the same byte sequence as before. That matters most where adjacent literals exist on purpose. In the RTF reader cases, `"\\ { } a\xC2\xA0" "b"` and `"a\xC3\xA9" "b"` are kept as separate literals so the hex escape does not absorb the following character. The formatter puts those pieces on separate lines but keeps them apart, which is correct. The same applies to the `Marks(box)` expectations in the highlighting test, where the pieces are now stacked one per line.

Reordering includes is a small risk if some header depends on another one being included first. Here that means "TempFolder.h" now comes before "engine/RunSearch.h", "MainWindowFixture.h" moves ahead of the widget headers, and "Marks.h" moves ahead of "ui/preview/HighlightMatches.h". These headers are probably self-contained, but a build will confirm it. Streamed failure messages such as `<< host.story` and `<< "the link is searched but not rewritten again"` stay attached to their assertions after the reflow.

No new test is needed, because nothing about the behavior changes. What should hold afterwards is that every existing test still compiles and passes with the same expectations, and that running the formatter's check mode on these files reports nothing to change. If any test fails after the reflow, that points to a literal that was changed by accident, so I would compare that string before and after rather than adjust the expectation.